Our shared test helpers (the loopback server, server scripts, test certificates, short bounds, the CA file, case naming, the fake host and clock, temp folders) sit in a namespace called `testing` inside `velnorix`. Inside our own namespace that name hides GoogleTest's `testing`, so every test has to write `::testing::` for matchers and `TestWithParam`, and a bare `testing::` quietly means our helpers. This is confusing and easy to get wrong. I want the helpers under a distinct name so `testing::` means GoogleTest again, with the tests behaving exactly as they do now.

Today this TLS test file opens `velnorix` and pulls `LoopbackServer`, `ServerContext`, `ServerScript` and `TestCertificate` in from `testing`. Because lookup starts inside `velnorix`, that `testing` is our helper namespace, not GoogleTest's. So the file mixes two spellings: `testing::ShortBounds()`, `testing::TestCaFile()`, `testing::ExpiryOf`, `testing::kShortLivedDays` and `testing::NamedCase{}` mean our helpers, while `::testing::TestWithParam`, `::testing::Values`, `::testing::StartsWith`, `::testing::IsEmpty`, `::testing::Not` and `::testing::HasSubstr` need the leading colons to reach GoogleTest. A reader has to track which is which, and forgetting the colons either fails to compile or, where both namespaces have a name, binds to the wrong one.

The cause is the name clash, so I'll rename our namespace to `kit`. I could keep the name and use `::testing::` everywhere, which the code already does, but that keeps the trap for every new test. I could also add a using-declaration in each file, but that spreads the fix instead of removing the clash. Renaming the helpers means `testing::` inside `velnorix` falls through to GoogleTest, and our helpers are always reached as `kit::`.

In this file the work is mechanical. The using-declarations become `kit::LoopbackServer` and friends. `ShortBounds`, `TestCaFile`, `ExpiryOf`, `kShortLivedDays` and `NamedCase` get the `kit::` prefix, including the default `TlsTrust` argument of `PointAtServer` and the `WarnDays` and error text in the certificate and resumption cases. Every `::testing::` becomes plain `testing::`. The shorter `kit::kShortLivedDays` lines in the "ExpiresBeforeTheWarningDays" case want reflowing, and I'll leave that to the formatter without changing any value.

Beyond this file, the helper headers and sources have to move their declarations into `kit`, and every user has to follow: the network-probe wiring test (which also takes the fake host from a `kit/` header instead of `support/`), the HTTPS test with its `kit::TempDir`, and the benchmark in `velnorix::bench`. Other users probably exist and still need checking. I'll grep for `testing::` in helper code and for `::testing::`, so nothing keeps the old spelling for no reason.

The edge case to watch is a name in both namespaces. Once our `testing` is gone, a missed `testing::X` resolves to GoogleTest's `X`. Mostly that just fails to compile, which is good: `testing::NamedCase` or `testing::ShortBounds` would simply not be found. `TempDir` needs care because GoogleTest has a `testing::TempDir()` function. A missed `const testing::TempDir folder;` would probably fail as a declaration, not compile silently, but I'll check each shared name anyway. Because `velnorix::bench` is nested inside `velnorix`, it gets the same lookup, so `kit::` works there unchanged.

No behaviour is meant to change, so existing tests are the check. Every parameterised suite should build and pass with the same case names: Pop3ImplicitTls, the certificate checks from ValidForTheName to ExpiresJustAfterTheWarningDays, and the resumption cases. That confirms `kit::NamedCase` still names them. The same expectations on errors, received lines, expiry and the absence of "secret" after a failed check should hold.